The source tree's directory layout no longer matches what the code does. Text conversions, database checks, fault points, fee logic, run-check building and stored-record helpers sit in catch-all "platform", "run" and "sepa" folders. The files should be grouped by responsibility so that related code can be found and kept apart.

This step file pulls in helpers from three buckets that mean little. There is "platform" for Conversions, DatabaseCheck and FaultPoints. There is "run" for AmountLimits, FeeCalculation, MemberQuery and RunCheckBuilder. There is "sepa" for YearComparison. The folder names say nothing about what these headers do. YearComparison, for example, has nothing SPA-specific about it. So I am moving the headers into folders named for their role. Text goes to text, the database check to db, fault injection to base, fee and member logic to fees, the run-check builder to check, and stored-data comparison to stored. I am not wrapping the old paths in forwarding headers, because those would keep the confusing layout alive.

The includes in this file, in the driver, the benches, the SEPA writer, the FIBU files and every other user of Conversions have to be updated together. The build system's source lists probably need the same renames. Nothing changes behaviour. The real check is that the whole tree, including the benches and the tests, still compiles and the existing test suite passes as before.